The bridge turn-ordering test is flaky. Requests "a" and "b" go out to the page side by side, and the order in which they show up in the event list is not fixed. The test resolves events by position with hard-coded answers, so it fails whenever "b" arrives first. The test should pass whichever order the two arrive in, while still checking queue order and the values each waiter receives.

Right now the test resolves app.events()[1] with Json("b") and app.events()[0] with Json("a"). That assumes "a" is always event 0 and "b" always event 1. Both are dispatched concurrently, so their positions in app.events() can swap. When they do, each waiter gets the other's answer, and the final check that waiting[i] equals {"a","b","c","d"} fails. For "c" and "d" the hard-coded answers happen to be right, because those go out one at a time after a slot frees, and the test already asserts their op before answering.

The fix I want is to stop hard-coding answers and make each answer equal to the event's own "op" payload. A small local lambda, answer(index), can read the event at that index, take its op, and call bridge_resolve with that id and value. This keeps the resolution order the test relies on: slot 1 first, which lets "c" in, then slot 0, which lets "d" in, then 3, then 2. It also makes the final value check hold in either ordering.

I'll copy the event rather than hold a reference, because app.events() may grow while a resolve triggers the next dispatch. I'll use at() so a bad index fails loudly.